The sample game lacks some pictures that the game's surface table references, such as the extra character sheets 2 to 8. Starting a stage loads every picture in that table and reports each missing one. The sample should ship them all, and a test should catch any gap.

The EveryReferencedFileIsThere test checks the BGM paths and the system sound files. It never walks g_SurfaceTable, so a picture the game loads at stage start can be absent from the generated sample without any test failing. The error boxes only appear once a stage runs. The fix has two parts. The generated content has to provide the missing pictures, and the test has to look at the whole table. I want to produce the extra character sheets by recolouring the first one, moving each colour ramp by a shift and leaving greys, white and the transparent colour alone. That gives a project eight sheets to choose from without me drawing seven new ones.

In the test I loop over kSurfaceTableCount entries. I skip empty names and the "E" working surfaces. I also skip indices 56 to 63, which I take to be the stage backgrounds a stage names for itself. I still need to confirm that those indices really are the stage background slots. Optional entries stay in the check, because the game reports them missing too. Each failure message prints the index and the file name.